A run on a big layout can take more memory than the machine has. It then swaps the machine to a halt or is killed without a word. Users want to be able to cap the memory a run uses with a command-line option giving whole megabytes, `-maxmemory`. When no cap is given, the default is the machine's physical memory. A run that needs more should stop with a clear error and write no output. Bad values for the cap should be refused like other bad integer options.

The option test file checks every numeric option through a table of accepted and refused values. `storedValue` maps an option name to the member that holds its value, and for names it does not know it falls back to `m_solverSettings.timeLimit`. The new `-maxmemory` is stored in `m_maxMemoryMegabytes`, with 0 meaning "use the physical memory". So `storedValue` needs a branch for it. Without one, an accepted "-maxmemory 1" would be compared against the time limit and the test would check the wrong field.

The cases should pin down the limits the option parser probably enforces. The value must be an integer of at least one, so "1" and "2147483647" are accepted. "0" and "-5" are refused, since 0 is the internal "unset" value and must not be settable by the user. "2147483648" is refused because it overflows an int. "1.5" is refused because it is not a whole number. "4G" is refused because units are not parsed; the value is always in megabytes. The existing generic integer cases (blanks, hex, exponent) already cover the shared parsing. Enforcing the cap and reporting an out-of-memory error happen elsewhere, in the entry point, and are not tested here.